The program's exact copy of a design, written during a recovery and read back by the next one, has its two halves in different places. The writer keeps the values that no file line holds. The replay code parses the copy, checks which line counts are allowed and decides which values to accept. Nothing makes the two agree, and tests have to rebuild the list of earlier copy layouts by hand. I want the copy format, its reading and its writing kept together in one place. A copy from any earlier version should still come back as the same design, and tests should be able to go through every known layout.

Right now `RemetValeursExactes` lives in the replay file next to `AppliqueLectureBase`. It scans for `TitreValeursExactes` and collects the lines that follow. It accepts the block only if the line count matches one of six lengths: `champs + 1`, `champs + 2`, `nombres`, `nombres + LignesPressesPapiers`, `matieresGroupe` and `complete`. It then puts back the doubles, the floats, the two solver flags, the values held outside the file, the copied rows, the lens group's glasses, the device's media and the origin file name. `TBornesSection` sits beside it and decides whether a value falls inside the bound that its line in a design file would enforce. The writer, meanwhile, holds `Representable`, `Donne` and the `Valeur`/`Element`/`Joint` templates that build the out-of-file values. So the layout is defined on the writing side and checked against a hand-maintained length list on the reading side.

The real problem is that the format has no single owner. Each time a section is added to the copy, someone must extend the writer, extend the reader's length arithmetic and extend the test that tries older layouts. The existing test in the records suite lists three truncated lengths by hand from `LignesMilieuxDispositif`, `LignesNomOrigine`, `LignesMatieresGroupe` and `LignesPressesPapiers`. It skips the layouts from before the out-of-file values and before the solver's stop. I am moving the reader, the section bounds and the writer's out-of-file machinery into their own module, included by both the replay code and the writer. That module exposes `LongueursValeursExactes`, so the test can walk every earlier version instead of guessing. I could simply export the length constants from the replay file, but that keeps reading and writing apart, which is the original cause of the drift.

In the replay file this mostly means deleting code and including the new header. The `FichierEcriture.h` and `FichierFormat.h` includes are no longer needed here. `AppliqueLectureBase` keeps calling `RemetValeursExactes` with the same conditions. The origin name now goes through `NommeFichierOrigine` rather than a direct assignment to `Etat.Journal.NomFichierOrigine`. That is probably so every place that sets the name applies the same rule, but I still need to check what the helper does beyond the assignment. I am also renaming `OublieReponsesJournal` to `OublieReponsesDonnees` at its definition and its two calls in `RejoueEnregistrements`. It clears `ReponsesRejouees`, the answers that were given, and the old name suggested it touched the journal. I need to check whether any caller outside this file uses the old name.

The behaviour has to stay exactly the same. A `-0` line keeps its sign. A line that is not a number reads as NaN and leaves the read's own value in place. A float field is checked both for being finite after the cast and against the length bound when its line exists. The skipped place after the doubles stays skipped. The flags change only on a finite value. The origin name is taken only from a complete copy. Older lengths must still take only the sections they contain.

Other call sites move too. A test filesystem double's `OuvreLecture` now carries an optional encoding, which comes from the reading interface rather than from this move. The test helpers that compare a whole design need the new header.

For tests I want the new suite to cover three things. A design written as an exact copy and read back must match field by field, including the copied rows and the origin name. Every earlier layout from `LongueursValeursExactes` must still recover. A damaged copy, with out-of-range or non-numeric lines, must give the same design from both starting points of a recovery as the file saved from it. Sampling the array fields around the table's last rows catches values that earlier copies missed.